The ZPL preview sizes its image straight from the label's numbers. A layout with a huge ^PW or ^LL, or with fields placed far out, makes the host try to allocate an enormous picture. The preview should never allocate without bound. A label bigger than 8.5 × 11 inches should be drawn cut to that size, and the preview should report the cut instead of failing silently.

Today `renderizar` takes `largura` and `comprimento` from the interpreter. `comprimento` comes from `comprimentoEtiqueta()` or, when that is absent, from the occupied area (or `dpi_`). Both go directly into `QImage(largura, comprimento, Format_RGB32)`. Nothing caps them, so values like ^PW20000^LL20000, or a field at x=999999, ask the host for a giant buffer. The preview runs in-process, so this hits the host directly. Failing to allocate is also wrong: a null image would still be filled and drawn on.

I'll clamp the image to at most `dpi_ * 17 / 2` wide and `dpi_ * 11` long, which is letter size at the current resolution. The lower bound is 1 so a zero or negative size never reaches QImage. Clamping the image keeps the useful top-left part visible. Rejecting the label outright would show nothing. When either side is over the limit, I append a message to `etiqueta.erros` with the requested size and the size actually drawn. If QImage still comes back null, I add a "Memória insuficiente" error and return early, before fill and painting. I include `<algorithm>` for `std::clamp` and `std::min`.

The test should render a label with absurd ^PW/^LL, a far-off field, a huge font and a huge QR module. It should check the image size exactly and that the errors contain "mostrada até" with the clamped dimensions. Whether the field drawing itself copes with such huge font and module values probably still needs a look.